The prop firm editor only lets me change a firm's name and its three limits. Everything else about a rule is fixed to what the built-in table says: how the daily limit is measured, the reset time and zone, the max loss kind, minimum days, best day, what the later phases change, and whether the firm is closed. I want all of these editable in the editor. Unreadable entries must be reported and must not silently change the rule.

Today the header exposes editor rows, `is_locked_row` and `table_from_rows`, which carry only the name and three limits back into the table. The richer structure of a rule has no text form the editor can show or read back. That covers the daily base, reset and zone, max loss kind, lock at initial, day counting, best day, the second phase and funded overrides, and the closed flag. I plan to add a plain struct of strings and flags mirroring the section. Kinds use their names in the file, and numbers use a decimal point, so "0,5" is an error. A best day is empty for none. Phase overrides treat empty as "keep the first phase's value" and "nessuno" as "this phase has none". I also need a reader that reports problems by name. Returning a rule plus a list of problems, rather than failing outright, lets the editor show every bad field at once while keeping the old value for each one.

Edge cases include a reset of "24:00", an unknown zone like "Mars/Olympus", non-integer days, a best day above 100, and a word where a phase target belongs. Tests should pin a round-trip of every default rule with no problems, including closed. Each single spoilt field should give exactly one problem and leave the rule unchanged. The panel probably also needs to label closed firms, such as "True Forex Funds (chiusa)", and that code still needs a look.